Reading one page at a time, such as a message's row in the older layout's advance scan, sets up a fresh page buffer and tag list for every read. That is wasteful across many reads. The reader should keep buffers for reuse, with two conditions. Reads nested inside one another must never share a buffer. A reused buffer must look exactly like a new one past the current page size, so bytes left by a larger page are never read as tags or records of a smaller page.

ReadPageAt writes at most the page size into the buffer, clamped to the buffer's size. It zeroes only what a short read leaves inside that count. Its comment relies on the buffer starting zero-filled, because bytes past the page size are never written. A buffer that outlives one read breaks that assumption. If the reader's page size shrinks, say from 32768 to 8192, the tail of the larger page stays in the buffer, and tag or record decoding could walk into it. A single shared buffer on the reader would also break any read that starts another read before it finishes. I want a small pool of page-and-tag scratches on the reader, lent out and given back last-in first-out. Each scratch records how far reads have written into it. When it is lent for a smaller page, only the range from the page size to that mark is zeroed. That is cheaper than clearing the whole 65,536-byte buffer on every lend. The tag list is also cleared on lending. Because lending happens from const reader methods, the pool probably has to be mutable.

The test needs to pin down several things. A nested lease gets a different scratch from the outer one. After both are returned, the next lease is the last one given back. Its tags are empty. Bytes inside the new page size keep their old value, and every byte from 8192 to the end is zero. I also need to include algorithm for std::all_of.